In a list with a load-more footer, scrolling to the very bottom does not always bring the last row fully into view above the footer. This shows up when rows have different heights and the list scrolls by row, as the screens' lists do. Every row, the last one included, should be reachable and sit whole above the footer, whether the list scrolls by row or by pixel.

The screens build their lists as rows of mixed heights, and the list scrolls by row until the footer appears. The footer's room is probably reserved at the bottom of the viewport. In ScrollPerItem mode, though, the scroll bar's range counts rows rather than pixels. So the maximum value lands on a row boundary worked out without the footer, and with uneven heights the last row can end up partly under the footer or cut off. A list that already scrolls by pixel may behave, but I want it covered too, so nothing regresses there. The fix I lean towards is to make the footed list scroll by pixel once the footer attaches, so the range is measured in pixels and covers the footer's room exactly. Retuning the row-based maximum for each mix of heights looks fragile. I still need to check how the footer reserves its space and whether other callers rely on per-row scrolling.

The test should build 15 rows alternating 45 and 60 pixels high in a 375×300 list, once in each scroll mode. It attaches the footer, marks it as having no more data, scrolls to the maximum and processes events. Then it asserts that the footer is visible. The 15th row's bottom must lie above the footer's top once that is mapped into viewport coordinates, and its top must not be above the viewport.